When stdout is a terminal narrower than a spinner or result line, the live lint display wraps. Each redraw then leaves extra rows behind, and remnants of old lines show up in the final report. The live lines should fit the terminal's width so redrawing in place stays clean.

Right now standard_console() builds ConsoleStreams only from the streams and stdout_is_terminal(). Nothing records how wide the terminal is. The live display rewinds one row per line. If a line is longer than the terminal width it wraps, the cursor stops short of the first line, and every redraw adds a row. So the console needs to know its width. I'll add a columns field to ConsoleStreams, where 0 means unknown. When stdout is a terminal I'll fill it with an ioctl TIOCGWINSZ query on STDOUT_FILENO; if the ioctl fails I'll use 0. For non-terminals I'll report 0 directly, because the width doesn't matter there.

The lines themselves get fitted elsewhere. lint_progress_lines takes the column count, and a UTF-8-aware first_characters helper trims without cutting a sequence. hand_over also erases below the cursor when the display has been rewound. Every ConsoleStreams initializer needs the new field, including the tests, which pass 0. Tests should pin down that lines fit within the given width, that multibyte labels are cut on whole characters, and that 0 leaves lines untouched.